When a project folder's name contains bidirectional control characters or right-to-left letters, the menu bar's waiting-session entries can display reordered or garbled text. For example, a folder name could appear to read as something else, or flip the direction of the provider name and age around it. The menu bar should show such names so they cannot reorder or leak direction into the surrounding text, the same way the other places that show folder names should.

In fillMenu, each attention entry is built by concatenating the provider's displayName, session.projectLabel(), an em dash and SessionViews::age. The label is the last component of the session's folder and comes from outside the app. If it contains embedding, override or isolate controls, they reorder the fixed text after it. A name with Hebrew or Arabic letters can also pull the " — age" part into its direction. The cause is that the folder name goes straight into our own text.

I'm wrapping the label with isolateOutsideText from core/capture/Utf8. That function drops the reordering controls and puts the text in an isolate only when it holds right-to-left letters. I'm not stripping or escaping the name by hand here, so the menu matches the session list, notifications, reminders, event views and jump messages. Plain labels come back unchanged, so existing menu text stays the same. A test should pin down that a name with U+202E loses it, that a Hebrew name gets U+2068…U+2069 around it, and that an ASCII name is untouched.